The tree record editor and the grid editor each carry their own copy of the Find dialog wiring and the "find next" search: create the dialog once, beep when nothing is found, end the find on close, scan rows and columns for the text, drop whole-row selection so the hit shows, and wrap. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation that both editors use. Each must keep its own behaviour: the tree restarts at its second row and opens collapsed nodes to reveal a match, and the grid restarts at the top.

Today TreeRecordEditor::find lazily creates a GridFindDialog over tree_. It connects findNextRequested to a lambda that calls findNext and beeps through QApplication when findNext returns false, connects finished to endFind, then shows and raises the dialog. findNext walks the GridModel from qMax(0, findRow_), starting in that row at column findCol_ + 1, and matches with textAt(...).contains using the chosen case sensitivity. On the first hit it clears goSelectFullRow, and on each hit in that row it expands the row if it is hidden and sets and scrolls to the current index. After a hit on the last row, or when nothing is found, it resets to column -1 and row 1. GridEditor::openFind and findNext are almost the same text. The differences are that they reset to row 0 and have no expansion step.

I will put the dialog handling on GridFindDialog as a static helper. It takes the QPointer member, the owner widget, a context QObject, a findNext callable and a finished callable. The beep moves with it, so this file no longer needs QApplication. Using the editor as the connection context keeps the current guarantee that nothing is called after the editor is gone. For the search, I considered making the tree's loop the common version, guarded by a flag for the tree. I prefer a free function in its own header instead. It works on any grid view with a GridModel, takes a small position struct by reference, the restart row, and an optional expand callback. The editor keeps findCol_ and findRow_ as its own state: it copies them into the struct before the search and back after. The tree passes 1 and a lambda that calls tree_.ExpandNode. The grid passes 0 and no callback.

I need to check a few details of the shared function. It should call the callback only for rows that are hidden, as the current isRowHidden check does. It still has to clamp a negative starting row, treat empty text as no match, and clear goSelectFullRow only on the first hit. The wrap reset after a last-row hit must use the restart row passed in, not a fixed value. TreeLoadRun and the result-column code are being tidied in the same pass, but they do not affect this file.

Tests should pin down the following. Repeated finds in the tree walk through the matches and then wrap to row 1, while the grid wraps to row 0 and can find a match in its first row. A match inside a collapsed node becomes visible and current. A miss returns false, which triggers the beep. Closing the dialog still runs endFind, and reopening reuses the same dialog.